When a master file's rewrite hits an index file the user has made read-only, the user only sees a generic write failure. The rewrite should stop before anything is renamed and report that the index file is read-only, so the user knows what to fix.

Today RewriteIndexFiles goes through the pending index files and opens, writes and finishes each output. Any failure in that chain gives back kFileWrite, and the temporaries still open get cleaned up. The problem is that open() on the output folds every open failure into one code. A read-only index file is a case the user can fix, but it ends up reported the same way as a full disk. I am changing OutputFile::open to pass kReadOnly through from the rewrite. The rewrite loop then has to keep it too, and not flatten it back into kFileWrite.

I am separating the open check from the write and finish checks. A failed open returns kReadOnly when that is the cause, and kFileWrite for any other cause. Write and finish failures still return kFileWrite. This whole loop runs before the rename loop, so a read-only file still means nothing is renamed and nothing is written, which is what the doc comment now says. The Windows read-only attribute being carried over on commit belongs to the same effort. A test should make one index file read-only and check two things: the call returns kReadOnly, and MASTER and every index file are left untouched.